Today a `LineFile` whose open failed still exists. It acts as an empty file that swallows writes, and the caller has to remember to ask `problem()` and `readFailed()` afterwards. A caller that forgets reads nothing or writes nowhere without noticing, and the problem it does get says nothing about which file failed or at which step.

Opening should hand back either a usable file or the failure. A failed read or write, or a failed commit, should come back where it shows: at the end of reading, or from `close()`. Every such failure should name the file, so callers cannot drop it and error messages can say what went wrong where.

Right now `LineFile::open` always returns a `LineFile`. When the platform open fails, it builds one around a `FileProblem` stored in `problem_`. Reading and writing keep separate `readFailed` and `writeFailed` flags plus one `problem` code. `finish` copies the code out into `problem_` before the `Open` goes away, so `problem()` and `readFailed()` still answer after a close. The result is a closed-or-failed state that every operation has to tolerate, and failure reporting that is entirely opt-in. None of those codes know which path they belong to.

The platform layer is moving to `Result<File>`, `Result<std::size_t>` and `Result<void>`, whose failures carry a kind, a step and the path. So `LineFile` should follow the same shape. `openForReading` and `createForWriting` return `Result<LineFile>`, and the private constructor that takes a `FileProblem` goes away. That removes the zombie state, so the move constructor and move assignment only move `open_`. Inside `Open`, the two flags and the code collapse into one `std::optional<Failure>`. Passing on writes already stops after the first failure, and reading already stops after one. A file is either read or written, so a single "first failure" is enough. I keep the path in `Open` and route every failure through a `fail()` helper, which rebuilds the `Failure` with the failure's kind and step and the file's own path. That way a read, write or commit failure always names the file, whatever path the platform put in.

Where the failure surfaces matters. `atEnd()` becomes `Result<bool>`. When `takeByte` finds no more data and a failure is stored, it returns that failure, and it does so on every later call too, because `readFromFile` refuses to read once `failure` is set. A reader that stops early never asks `atEnd()`, so it needs a const way to get the stored failure. `readAllLinesInParts` breaks on either end or failure and returns that same value. `close()` becomes `finish(true)` returning `Result<void>`.

`finish` now covers three cases:
- Writing with `keep`: it flushes first, then discards on `!keep`, when reading, or when a failure is stored, and returns the stored failure if any. Otherwise it commits, and a failed commit goes through `fail()` as well.
- No open file: it returns a default `Failure{}`, so closing twice or closing a moved-from file is still an error, as `close()` returning false was before.
- Destructor, move assignment and `abandon()`: they ignore the result explicitly.

I move the platform open inside the `try` so that memory running out in the system's part of the open is also that open's failure. That one comes back with `Step::open` and an empty path, since the throw may come before the `Text` copy exists.

Other things need to follow. The header's class comment and accessors change, and the template body of `readAllLineBytes` now has to return a `Result<void>`; that still needs a look. Every caller that tested `isOpen()` after opening, or read `problem()` or `readFailed()`, probably has to switch to the results. The JSON reader already moves to the same `Failure` type for its reads.

Tests should pin down these points:
- Opening a missing path gives a failure with `Step::open` and that path.
- A read failure comes back from `atEnd()` on repeated calls, and from the bulk line readers.
- A write failure makes `close()` fail with the file's path and leaves the old file in place.
- A commit failure is reported.
- A second `close()` fails.
- Move assignment onto a file being written abandons it quietly.